Looking up, setting or removing a key in the platform's ordered dictionary is linear in its size. Only the object reader works around this, with a private hash index. Any other code that builds or queries large dictionaries, such as ones passed in from outside, pays quadratic cost. I want the dictionary itself to give roughly constant-time find, set and remove once it grows beyond a few entries. It must keep insertion order, in-place replacement of existing keys, and safe concurrent reads of a shared dictionary. The reader should then no longer need its own index.

Today Dictionary's find, set and remove scan entries_ one by one. The header comment on append even tells builders to keep their own index because set() is linear. MemberList in the reader does exactly that. It scans linearly below kIndexFrom (16), then builds an unordered_multimap from key hash to position, and finally moves everything into a Dictionary with reserve and append. That keeps parsing linear. Any other dictionary user still goes quadratic, and the parser carries a second copy of the same logic.

I'll move the index into Dictionary. It gets a transparent unordered_map from key to position, so string_view look-ups need no allocation, plus a shared kIndexFrom threshold. A position() helper does a linear scan below the threshold and a map lookup at or above it. append indexes each new entry, building the whole index when the size reaches the threshold. remove erases the entry and rebuilds, because every later position shifts, and a remove that leaves fewer entries than the threshold clears the index. clear must empty both containers. The index changes only on writes, never lazily on reads, so concurrent readers of a shared dictionary stay safe. The header comment should say so.

One edge case is that append can add a duplicate key. The linear scan resolves a duplicate to its first entry, and emplace into the map keeps the existing mapping, so both paths agree. Copies must carry their own index, and the default copy does that. MemberList then shrinks to a thin wrapper around Dictionary::set and take. Tests should cross the threshold both ways with many sets, an overwrite, removes down below 16, a copy modified independently, and append of a duplicate returning the first value.